Long header lines are folded slightly wrong. A line of 79 characters that has a place to fold still goes out whole, even though RFC 5322 2.1.1 allows at most 78. A Content-Type line whose only fold point comes late, with a ";" still to follow, is also left unfolded. And when a line is folded, every blank before the fold is dropped, so a reader who unfolds it by removing only the CR LF (RFC 5322 2.2.3) gets different text. Any line longer than 78 characters with a usable blank should fold, and unfolding should give back every character.

WrapAtWhitespace scans for the last blank outside double quotes and, once the limit is passed, breaks there. After it finds a break it skips the blanks that follow. Then it appends the break text only when there is no existing break and pos < length. So when the break turns up while the scan stands at the last character, nothing is inserted and the line stays whole. FoldHeaderLine then splits the wrapped text at each break and calls trimTrailing on every piece, which strips all trailing blanks.

Together these cause both faults. The strict pos < length treats "one character after the break" like "nothing after the break", so a line of limit + 1 never folds. That is why 79-character subjects, "aaaa b" at limit 5, and the last break in "a \"b c d e f\" g" all come out unbroken. The blanks before the fold point are lost for another reason. trimTrailing removes more than the single blank the fold was made at, so concatenating the folded lines gives a shorter string than the original.

I'll relax the condition to pos <= length. The guard still keeps a break from producing an empty continuation, but one character after the fold now counts as a real continuation. I'd rather not lower the fold length to 77 as a workaround. That would fold lines that are legal today and move every boundary test without fixing the off-by-one. For trimming, a piece that ends at a fold loses exactly one trailing blank or tab, the one the fold replaced, since the continuation starts with a blank of its own from the break text. Any further blanks stay. If what remains is only blanks, the piece is cleared, because a whitespace-only line could look like the end of the header block to some readers. The last piece, which ends no fold, keeps the existing full trimTrailing.

Edge cases to keep right: a tab as the fold character is popped just like a space. Runs of blanks and tabs before the fold must survive into the earlier line. The existing-break case, lines without any blank, a blank only at the start, and an unclosed quote should all keep their present results. The empty-piece check that keeps a blank line out of the header block stays as it is.

Many expectations in this test file move with this. "aaaa b" becomes "aaaa \r\n b". "aaaa  b" keeps its second blank on the continuation. The quoted case gains a break before "g". The 79-character row and the 80-character row with a blank in column 79 now fold. The Content-Type test changes most. The 83-character alternative line with its trailing ";" now folds before "boundary", and so does the related line. The line as the writer actually produces it, without the final ";", should still go out whole. The TIdHeaderList check should therefore feed the value without the ";" and expect one unchanged line. Whether other callers of FoldHeaderLine or WrapAtWhitespace depend on the old behaviour still needs a look.

A new test should pin the unfolding guarantee. For a few subjects with runs of blanks, a tab before a blank, and a " \t " run, fold must give more than one line, and simply concatenating the lines must reproduce the input exactly.